Reading numbers out of a dictation is slower than it needs to be. Each word is looked up in the vocabulary tables again and again: once per rule the number reader tries, and again at every position where the grammar starts a read. The vocabulary can already answer everything about a word in one probe, but the number reader cannot use that answer. Each dictated word should be looked up once, and the number reader and its callers should work from that result. The numbers it produces must not change. Callers that only have plain strings must still be able to read a number.

Today `Reader` holds a span of strings. Each rule asks the vocabulary about a word through separate calls. `belowHundred` calls `valueAt` with `vocabulary::unit`, `unitOrdinal`, `tensOrdinal` and `tens`, then probes the next word for `unit` and `unitOrdinal`. `scaleAt` probes for a scale. The hundreds rule compares strings against "hundred" and "hundredth", and `afterConnector` compares against "and". `number()` checks for a scale ordinal by comparing the string with `scale->ordinal`. `isNumberWord` makes several vocabulary calls plus two string compares. The grammar calls `readNumber` and `readBelowHundred` on a subspan at each position it tries, so one word is probed many times over a single dictation.

The vocabulary already gathers everything it knows about a word into one entry so that a lookup is a single hash probe. That entry is private, though, and every public query re-probes. My fix is to make that entry public and give the vocabulary a way to return it for a word. The grammar then fills a parallel array of entry pointers once, in its constructor, and hands subspans of that array to the number reader. `Reader` will hold a span of `const Word* const`. A single `word(at)` accessor returns the entry, or a static default-constructed one past the end. That empty entry replaces the bounds checks in `valueAt`, `scaleAt` and the hundreds rule: an empty optional, a null scale and false flags behave as "nothing here", as the old guards did.

I considered caching lookups inside `Reader`, but a `Reader` is built fresh for each call, so the cache would be thrown away at every position. Memoising inside the vocabulary would still cost a probe per query. Doing the lookup once in the grammar's constructor is the only option that removes the repeats.

The entry must answer every question the reader now asks with a string compare. It needs `hundred`, `hundredth` and `connector` flags, and a `scaleOrdinal` flag for a word that is a scale's ordinal form. It also needs `scale` to point at the scale for both the cardinal and the ordinal form, because `number()` reads `scale->value` and `scale->cardinal` off it. All of this is built when the vocabulary is indexed, so that file changes with this one. The header now has to include the vocabulary header. `isNumberWord` takes an entry, and its uses in the grammar, in `isNumberWordAt` and `readAmount`, must pass `known(at)`. I keep a string overload of `readNumber` that looks up each word into a vector and delegates, for callers and tests that only have strings. `readBelowHundred` loses its string form, so I still need to check that nothing else calls it with strings. `number()` can become const.

Some edge cases need care. The hundreds rule used to skip "hundred"/"hundredth" when `count->words` was at the end. The empty entry now gives the same result. "seventy" as the last word reads `word(at + 1)` past the end and returns plain 70. Unknown words must map to an entry with nothing set, and that entry must have a stable address, because the grammar stores pointers to it.

Tests should show that results do not change:
- "three hundred and twelve" reads as 312, "twenty first" as ordinal 21, "eleven hundred" as 1100, and "seventy seven" and "seventy seventh" as 77.
- "a hundred" and a bare "hundredth" are not numbers.
- "two million" records `countOfScale` and `scaleWord`, while "two millionth" comes out ordinal.
- A number at the very end of the words, and a number followed by unknown words, both read correctly.
- The string overload of `readNumber` agrees with the entry-based path.